When no MDIFF_DELTA_MEMORY is set, the default memory budget depends on the machine's physical memory and on whether the build is 32- or 64-bit. The budget decides which maker runs, and that maker decides the patch bytes. So the same two files can give different patches on different machines. The default should be the same everywhere, so that patches are reproducible.

Today memoryBudget falls back to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That default is a quarter of physical memory, capped at 1 GiB when pointers are narrower than 8 bytes, and 256 MiB when the memory is unknown. The budget is compared against needs like mdDeltaFullNeed (5×old + new + about 2 MiB) to choose between the suffix-array maker and the bounded one. Because the choice drives the output, a 16 GiB 64-bit box and a small or 32-bit one produce different bytes for the same pair. I could keep the function and just drop its inputs, but the physical-memory probe then has no purpose. I'd rather make the default a fixed constant of 1 GiB in the header. That is the old 32-bit cap, so a 32-bit process can still allocate it. It lets sources up to roughly 170 MB take the suffix array.

With that, mdDeltaPhysicalMemory goes away on POSIX and Windows, along with its header declaration and the comments that mention it. The run-log source string becomes simply "the default". An explicit MDIFF_DELTA_MEMORY still overrides the default, and an unparsable value still warns. The test should pin down which maker a pair selects under the default, not the machine-dependent arithmetic. A 4.7 MB pair and a 154/158 MB pair should fit under the budget. A 180 MB pair and a 1 GiB pair should not, and the bounded need for 1 GiB should still be under 1 GiB.